The stream classes declare positions, sizes, seek offsets and copy counts as std::uint64_t, which is a different underlying type on different platforms. Code that overrides or calls these members with unsigned long long fails or behaves inconsistently across platforms. They should use one spelled type everywhere.

Today LStream declares Position, SetPosition, Size, SetSize, CopyFrom and Seek with std::uint64_t. LFileStream, LAtomicFileStream and LQueueStream override them the same way. On some platforms std::uint64_t is unsigned long, and on others it is unsigned long long. Both are 64 bits wide, but they are distinct types. So an override or a function pointer written with unsigned long long compiles on one platform and not on another. Overload resolution and symbol names also differ between the two. Spelling the type as unsigned long long fixes it to one type everywhere. I prefer that to a project alias, which would only hide the same platform dependence.

Every override must change at the same time as the base class. Otherwise `override` stops compiling wherever the two types differ. That covers the LFileStream header and its definitions, and LAtomicFileStream. It also covers LQueueStream, including its private helpers and members, so that no implicit conversions are left inside. Read and Write keep std::uint32_t. The lfc::detail descriptor helpers still need a look: their parameter types probably still use std::uint64_t. That is harmless because the widths match, but the helpers should probably be aligned too. A test should check, via static_assert on the member function types, that the overrides compile on both kinds of platform. It should also check that seeking, sizing and CopyFrom on a file behave as before.